The product editor's Save button does all of its own work: it checks the name, copies every field onto the product, creates the record and stamps it with the real system time. None of that can be tested without building the dialog, and the creation date depends on the wall clock. The customer, material and template editors are being changed so their saving can be tested without the UI. Product saving should work the same way: same rules and refusal message, a creation time that tests can control, and an editor that only gathers input and shows any refusal.

Today `ProductEditorView::submit()` trims the name and refuses with "Enter a product name before saving." when it is empty. It then builds a `write` lambda that copies sixteen widget values onto a `Product`. For an existing product it calls `m_context.modify(m_product, write)`. For a new one it makes a fresh `QUuid`, runs `write`, clears `productPhotoBookmark`, sets `dateCreated` from `QDateTime::currentDateTimeUtc()` and inserts the product. All of this lives inside a widget. Checking the rules means building a dialog, and the creation date can't be pinned down.

The sibling editors are moving the same logic into service functions that take the model context, the item being edited (or null), a plain form struct and an injected clock. They return an outcome that either succeeded or carries a refusal message. I'll follow the same shape. A `ProductForm` holds the raw widget values. `ProductActions::save(m_context, m_product, form, m_clock)` does the validating and writing. `submit()` becomes: fill the form, call save, `refuse(outcome.refusal)` on failure, and return `outcome.succeeded()`. I could keep the lambda in the view and only inject a clock, but that leaves the rules untestable and breaks the pattern the other editors now share.

The form gets the untrimmed `m_name->text()`, so the action has to do the trimming and the empty check itself. It also has to store the trimmed name, or a saved name would suddenly keep stray spaces. Its refusal text should stay the same so users see nothing new. Several behaviours for new products need to carry over: a fresh id, the bookmark reset to `std::nullopt`, and `dateCreated` now taken from the clock. The category still goes in as `m_category->currentText()`, exactly as before. This editor never called `m_context.save()`, unlike the material and template editors. Whether the action should persist is something I need to decide on purpose, so product saving doesn't quietly start or stop writing to disk. That choice needs a look at how the other actions handle it.

The constructor now takes a `Clock` and stores it in `m_clock`, moved in like in the other editors. So the header needs the new member and the changed signature. Every place that builds a `ProductEditorView` has to pass a clock. I'll also have to check whether the `QUuid` and `QDateTime` includes are still needed once the view stops using them.

Tests for the action should pin down several things. An empty or whitespace-only name is refused with the existing message, and nothing is inserted or changed. A leading or trailing space in the name is trimmed before storing. A new product gets a non-null id, no photo bookmark and `dateCreated` equal to the injected clock's time. Editing an existing product keeps its id and `dateCreated` while updating every field from the form, including `isActive`, the quantities and the pricing values.